Saving currently forces every file to mode 0644, so the settings file, which holds the password, ends up readable by everyone. A file the user made read-only also gets silently overwritten. Saves should keep each file's existing permissions, give a fresh settings file owner-only access, and refuse to write a file whose mode forbids writing. Multi-file saves should also become all-or-nothing.

Today SchreibeDateiSicher does everything inline: mkstemp beside the target, a write loop, then fchmod(fd, 0644), fsync, close and rename. The hard-coded 0644 causes the problem. It widens a settings file that was 0600 and ignores a read-only mode. I'll have Schreibmodus stat the target and return its mode bits, or nullopt when S_IWUSR is clear. When the target doesn't exist, it falls back to `vorige`, the file being replaced under another name (the cp1252 month rename). When neither exists, it returns 0600 for a name ending in ".ini" and 0644 otherwise. The function returns std::optional<unsigned>, so the header needs <optional>.

SchreibeDateiSicher also can't serve the all-or-nothing journal that SchreibeDateien is moving to, because it renames right away. So I'll split out SchreibeTemp, which returns the temp name or empty and leaves nothing behind on failure. I'll also add SchreibeNeueDatei (O_EXCL, fsync, unlink on failure) and SichereOrdner (fsync of the folder, with "." for an empty one). The journal code and SchreibeDateien still need a look to wire these in. Tests should check that a 0600 file stays 0600, that a new ".ini" comes out 0600, that a read-only file is refused, and that SchreibeNeueDatei fails on an existing file.